Opening a PostgreSQL database costs one server round trip for the list of tables, and callers that need a few catalog reads right after opening (things that only depend on which engine it is) pay further round trips of their own. Over a slow or pooled link this makes startup noticeably slower. Callers should be able to hand over such reads when opening and get their results back in order. On PostgreSQL they should travel with the opening's own read. Opening refusals and per-read errors must look exactly as they do today.

Today `Connection::open` settles the provider and dialect, then reads the table names through `tableNames`. That function sends either a `sqlite_master` query or a `pg_catalog` query filtered on `current_schemas(false)`. The result is checked against `requiredTables` before anything is written. On PostgreSQL this read is a round trip of its own. Any caller that follows `open` with its own catalog reads adds one or more trips behind it. The queries don't depend on each other, so the latency is waste.

I'll add an overload of `open` that takes a callback receiving the connection once its dialect is known. The callback returns the statements to run, and the overload returns their recordsets in order. The existing `open` delegates to it with an empty callback, so its behaviour stays the same. To let the table-names query join a batch, I split its SQL out into a function returning a `Statement` for a dialect. `tableNames` stays a thin wrapper over it. On PostgreSQL with non-empty reads, I put the table-names statement first and send everything through `queryAll`, which I expect to carry them in one flight. That still needs a check. I then take the first result as the tables and keep the rest. On SQLite a round trip costs nothing, so the reads just run through `queryAll` once the tables have been checked.

The subtle part is errors. A batch failure doesn't cleanly say which statement failed. It would also mask the opening's own refusals: a missing required table or a cannot-open message. So on any `DbError` from the batch, except `ConnectionLost`, I drop the table-names statement, clear the results, and fall back to `tableNames` alone. That keeps the existing diagnosis path intact. After the required-tables check, if reads exist and no results were gathered, I run `queryAll(reads)` on its own, so a failing read throws as `query` would and only after the opening's refusals. `ConnectionLost` is rethrown from the inner handler so the existing pooler handling around the tables read still sees it. Everything stays inside the outer try, so any `DbError`, including one from the deferred reads, still closes the connection before it propagates.

Doing the batching inside `open`, rather than having callers batch their reads with a separate query afterwards, matters because only `open` can merge with its own first read. The callback form, instead of a plain statement list, lets callers choose SQL per dialect without knowing the engine before opening. Probably the callers that currently issue catalog reads right after opening should move to the new overload; each of those needs a look.

Tests should pin down several things:
- On PostgreSQL, the results come back in the order given, and the tables check still works.
- A deliberately bad read surfaces the same error text as running it alone through `query`.
- A database missing a required table reports that refusal, not the read's error.
- On SQLite, the reads run and return after opening, and the file is untouched when a required table is missing.
- An empty callback behaves exactly like the old `open`.
- If a harness can drop the session mid-batch, the lost-connection path still reports as before.